The generated API documentation for this RAS header leaves the device-type macros and the dial-up error numbers undocumented. The comments above them are plain `//`, so the doc tool ignores them. Each group of macros should appear in the docs with its shared description.

The header defines two runs of related macros. One is the device-type strings, RASDT_Modem and RASDT_Isdn. The other is the dial-up error numbers, running from PENDING at 600 up to ERROR_PPP_NO_ADDRESS_ASSIGNED at 738. Each run has a single explanatory comment above it, but that comment is a plain `//` line. Doxygen therefore sees no documentation at all, and each macro shows up bare or gets dropped from the output. Turning the comment into `///` would not be enough on its own, because it would attach only to the first macro in the run.

I'll wrap each run in a Doxygen member group, with `///@{` before it and `///@}` after it. The existing sentence becomes a `///` line just inside the opening marker, so the one description covers every macro in the group. This is cleaner than copying a comment onto each of the dozens of error defines. The closing marker for the error group has to come after the last define, ERROR_PPP_NO_ADDRESS_ASSIGNED, at the end of the file. None of this changes what the code compiles to. Checking it means running the doc build and confirming both groups appear with their descriptions.